When a status bar panel is set to look like a toolbar button, its button face is painted over the panel's image and the image disappears. A button-like panel should still show its image on top of the face, just like a plain panel does.

In the status bar's panel painting, the image is probably drawn before the toolbar-button face when SetAsToolbarButton is on. The face is opaque, so it covers the image. A plain panel has no face, which is why its image shows. The fix is to paint in the right order: background and button face first, then the image and the caption. I prefer this to clipping the face around the image, which would leave a hole in the button look and would break hot or pressed states. I still need to check that the caption offset and the alignment arrow keep their positions whichever order the button face takes.

The existing alignment test already checks that the image pixel at (1 + v + 4, 12) is 0x0000FF on a plain panel. I'll extend it: turn P(0) into a toolbar button, repaint, and expect the same pixel to still be the image's colour. I then turn the flag back off so the later steps keep their current state. Those steps clear the images and make P(3) a stretched toolbar button.